A window host that wants message boxes to appear as its own dialogs has to write a lambda by hand that forwards each request to its window. The Qt window already does this itself, and any other host would have to copy it. I want one shared way for a window host to route every message box to its window while that window is alive.

At the moment the message box module keeps a current handler. It defaults to printing to stderr, and setMessageBoxHandler swaps in a new handler and returns the old one. QtWindow builds its own handler in the constructor. That lambda captures this and calls messageBox with the request text, the caption's c_str() or nullptr when the caption is absent, and the flags. The same forwarding would be needed by any other host. So I move it next to setMessageBoxHandler as a function that takes a Window reference and returns a handler. This file then needs platform/window.h, and the header declaration only needs Window to be named.

The lambda captures the window by reference. The caller therefore has to restore the previous handler before the window dies. QtWindow keeps previousMessageBoxHandler_ for exactly that, but its destructor still needs checking. The handler ignores the request's owner on purpose, as the header comment says. A test should install the handler on a fake Window. It should check that the text, flags and a present caption are forwarded, that a missing caption reaches the window as nullptr, and that the window's return value is passed back.